A number box in a server form refuses bad input with a plain information note that does not say which server it is about. When an Apply refuses a value, the message names the server. The two refusals should read alike: the same kind of error message, naming the server, whether the edit ends by leaving the box or by a press of OK or Apply. Also, a digits-only box still lets Ctrl+V paste letters straight in. Every typed character except digits and backspace should be discarded there.

Today `NumberCheck::Check` reports a refusal with `ShowMessage(refusal, …, MsgIcon::Information)`, and the box has no idea which server it belongs to. So the note it shows differs in wording and icon from the one an Apply shows for a refused value. The digit filter, `TypesOtherThanDigits`, lets through any key that carries Ctrl or Ctrl+Shift, and it ignores text that is not printable. That means Ctrl+V still pastes into a digits-only box, and letters reach it that way, to be refused only later.

I will give `NumberCheck` a `std::function<std::string()>` that supplies the server name, rather than a fixed string. The current server can change while the form lives, so the name is read at the moment of refusal; `FormCore::Tag` passes `State().currentServerName`. I put the new parameter before `digitKeysOnly`, which keeps that argument's default, so every constructor call has to be updated. I need to check for other callers besides `Tag`. A null function gives an empty name rather than a crash. The message goes through one helper that appends the server and uses the error icon, so leaving the box and pressing OK or Apply say the refusal the same way. I also update the header comments and the comment on `ControlOptions::digitKeysOnly` to match.

For the filter, I drop the modifier and printability tests. A key is discarded whenever its text is non-empty and not all digits, which now includes control characters such as Ctrl+V, Ctrl+C and Ctrl+A. Backspace, Delete, Tab, Backtab, Return, Enter and Escape are let through by key code first, because some of them carry control text. Keys with no text, like the arrows, Home and End, still pass, and a paste from the context menu is still caught by the check.

Tests should pin down the following:
- Ctrl+V and letters are dropped in a digits-only box.
- Backspace and Delete still edit.
- Return still reaches the form.
- A refusal names the server and uses the error icon on both paths.